The web extension's reply handler frees its GError by hand, the way the rest of the shell's GLib call sites used to. Those call sites now hold errors in an owner that frees them by itself. This handler should do the same, so an error cannot leak on any path and the code reads alike everywhere.

Right now on_reply declares a raw GError pointer and passes its address to webkit_web_page_send_message_to_view_finish. It checks the page state and generation, settles the call, and only near the end calls g_error_free if the error is set. The same pattern in the asset scheme, the pixbuf decoder, the notification-area item and the opener is moving to GErrorPtr from gobject_ptr.hpp. So I include that header here, relative to the extension's directory, and declare webshell::gtk::GErrorPtr. I pass error.out() to the finish call and drop the manual free, since the owner's destructor frees it when the function ends.

The error text itself is never read. A failed send only settles the call with "the shell did not answer". A short comment saying so helps, so nobody thinks the message is being thrown away by mistake. The reply object still gets g_object_unref by hand and the call is deleted as before. The function is noexcept, so cleanup at scope exit stays on one path. A test should pin that a failed send still rejects the page's call with that same text.